The ownership-restoring code, where the group-only retry of fchown may fail, ends in an if whose body is empty and holds only a comment. That reads like unfinished work and is likely to draw lint complaints. The fallback should read as intended, with behaviour unchanged.

When the saved owner or group differs from the new file's, the code first tries fchown with both the old uid and gid. If that fails and the group also needs to change (or the old state is unknown), it retries with uid -1 to set only the group. A failure of that retry is fine, because the process is not a member of the group and the file just keeps the process's group. Today the code says this through an empty braced if body with the comment inside. That looks like a forgotten error path, and an empty-block check would probably flag it.

I'll move the comment above the outer if and make the retry a plain statement cast to void. That keeps the call's result deliberately ignored without an empty branch or a nested if. Behaviour does not change. The changed flag is still set, so fchmod later still restores any set-id bits that the owner change cleared. Existing tests of owner and group restoration should pass as they are. It is worth confirming that the case where only the group can be set still ends with the old gid.